Three places in the desktop and export code each keep a private copy of the same "is this path a regular file, following links, never throwing" check. One of them records the rule in a comment, the others don't. I want one shared, documented and tested check that all of them use, so the rule stays the same everywhere.

Right now this file has its own anonymous-namespace regular_file. It calls std::filesystem::is_regular_file with an error_code, so a failed lookup counts as false instead of throwing. sound_upkeep uses it to decide when a path the user has stopped changing for a second may replace the running preview. The sound-font resolver and the ffmpeg locator keep identical copies. Only the sound-font copy says in a comment that links are followed and a dangling one doesn't count. I'm putting the function in base::file next to shown(), with a header comment covering links, folders, FIFOs and paths that can't be looked at. Each caller then includes base/file.hpp, drops its copy and calls base::file::regular_file. The behaviour doesn't change.

A test should pin down the edge cases. A plain file and a link to it are regular. A folder, a dangling link, a FIFO, a missing path and the empty path are not.